Two-step extraction (recording a track, then encoding it) only produces WAV and MP3. If FLAC or Opus is chosen, a message says so and nothing starts. Users want two-step extraction to honour FLAC and Opus like direct extraction does, so their chosen formats are written either way.

Today, when MP3 is selected with "Also Opus" checked, StartTrackRecording2 shows one message containing "no FLAC or Opus" and returns. No job runs and the controls stay unlocked. The direct "Extract to" path already writes FLAC with an MP3 alongside from a single reading, so the refusal is a limit of the recording route only. The fix is to let that route pass its recording through the same multi-format writing rather than stop on FLAC or Opus. A narrower option would be to keep the message and simply drop the unsupported formats, but that still quietly hands users less than they asked for.

Once the refusal is gone, the test TwoStepExtractionRefusesFlacAndOpus describes behaviour that no longer exists, so it has to go. Its replacement should check that a two-step run with Opus or FLAC selected actually starts a job, writes each chosen format, and lists them in their groups. It should also check that no refusal message appears. The FLAC output should probably be compared against the recorded audio to confirm it matches exactly. The stored-choices reading stays as it is.